Struct data members across the codebase use lowerCamelCase, for example the decoded rune's code point and byte length. They should follow the project's naming convention of capitalized member names. That way field access reads the same everywhere and reviewers stop flagging the mismatch.

In this file, `quote` walks the text byte by byte. It decodes each non-ASCII sequence with `utf8::decode` and reads the resulting `utf8::Rune` through its `cp` and `size` members. With those it checks for an invalid byte (the replacement code point with a size of 1), decides between copying printable runes and escaping them as `\u` or `\U`, and advances the index. The logic itself is fine. The only need is that `Rune`'s members are being renamed to `Cp` and `Size`, along with the other aggregates such as the detector `Row` and the builtin operator table entries.

I do only the mechanical rename here and leave the escaping behavior untouched. Every other place that decodes runes has to move in the same step or the build breaks: the blank-line check, the utf8 helpers, and the text operators. Designated initializers like `.Name` and `.Eager` also have to match. A full build is the real test. The existing quote tests should still pass unchanged for invalid bytes, non-printable BMP code points and supplementary ones.